The mission helpers can put a tactical-map pointer only at a fixed point, so a moving unit such as a living Cortex cannot carry a marker. Mission scripts need a way to mark a unit so the pointer follows it wherever it goes, and the maps draw that pointer in place of the unit's own blip.

Right now vnMISSION_PutPointer takes a point and calls vnTactMap_AddPointer with 0 where a unit id would go. That leaves the pointer fixed at one spot. The c3m2 script wants a violet pulsing pointer on each living Cortex, and that pointer has to travel with the bug. The tactmap's AddPointer already accepts a unit id, and the map tests expect such a pointer to replace the unit's blip on both maps. What is missing is a mission-level helper that passes the unit's vPos and dwId through. I mean to keep to the pattern of PutPointer and PutZonePointer. The helper returns -1 for a slot out of range or a null unit. It also takes down whatever the slot already holds through vnMISSION_Unmark, so re-marking never leaks a pointer. It stores the new id in anPointers.

The look comes from a VNMISSION_MARK, as vnMISSION_Mark does. That way the kind, flags, colour and shown state stay in one constant in the script. I have to declare the helper in the mission header. c3m2 calls it with vnUNITMAN_GetUnit, which may probably give null, and the guard covers that case. Tests should pin down that a followed unit shows as the pointer's kind and colour, and that hiding the pointer brings back the unit's own blip.